Controls built on the OLE control base class cannot offer property pages. Verb -7 (properties) always fails with E_NOTIMPL unless a control overrides it, and a host cannot ask a control which pages it has. A control should be able to list its page class ids. Hosts should be able to query that list, and the properties verb should then open those pages in a frame.

Today OleControl::ShowProperties ignores its parent window and returns E_NOTIMPL. Extra answers IOleObject, the in-place interfaces and the dispatch interfaces, but a host has no way to learn which property pages a control has. I am adding ISpecifyPropertyPages with GetPages(std::vector<CLSID>*), and Extra will answer it. A new protected virtual, PropertyPages(), returns no pages by default, so existing controls keep their E_NOTIMPL behaviour. GetPages returns E_POINTER on a null argument and otherwise copies PropertyPages(). ShowProperties now opens a frame from the property frame header: OleCreatePropertyFrame gets the parent, a one-element span holding the control as IUnknown (through the IOleObject base, so the cast is unambiguous), and the pages.

The test counter overrides ShowProperties, because a frame would block waiting for a user. The test therefore drives a PropertyFrame directly. It should pin down several things. GetPages returns the counter's one page. A page class that cannot be created is left out. The frame is sized to the largest page. Selecting an index out of range gives E_INVALIDARG. Apply writes to the control, and a page that has been applied once is clean. Close destroys the window. Opening with only pages that cannot be created gives E_FAIL.